The learned spam judgment sees single lowered ASCII words only, so phrases such as "verify your" or "wire transfer" count for no more than their separate words. Mail text, Subject and the From display name should also give a token for each pair of words that stand next to each other. A pair should never span a number, an address label, a Japanese character or the gap between one field and the next.

Today the Tokenizer lowers each ASCII word. It drops the word if it has no letter or if IsAddressWord matches, and otherwise pushes Hash(kTagWord, lowered). Japanese text goes through Character, which builds bigrams from previous_ and is reset by EndRun. Nothing remembers the last word, so word order is lost. I'll keep the last accepted word in a std::string member, previous_word_. It has to be an owned string, not a view like previous_, because the lowered word lives in a local buffer. When a word is accepted and previous_word_ is set, I also push a hash of "previous word" + space + "this word". That hash uses a new tag, kTagPair, so a pair can never share a hash with a single word of the same bytes. The single-word token stays as it is, and pairs are added alongside it.

The state must be cleared in several places. At the start of Add, so Subject, body and From don't join up. When a word is rejected for having no letter or being an address label. In Character, so a Japanese character breaks the pair. Blanks and punctuation should not break it, which matches the header comment I'm updating. Whether over-long words break a pair still needs a look. A learned model trained without pair tokens probably needs retraining. In the tests, each expected text now goes through LearnedTokens, so "free money" brings its words and its pair. They should pin down that "free 2026 money" and a Japanese run give no pairs, and that "Lucky Desk" in the From name does.